The test helper that makes a fresh scratch folder and writes files into it has army-specific names, yet card sheet, program folder and undo tests use it as well. The names suggest it belongs to army tests only. The helper should carry general names so that any test can use it without confusion.

Today every test that needs a scratch folder includes "armytestfolder.h". It calls ArmyTestFolder(name) to get a fresh folder, and ArmyTestFile(dir, name, bytes) to write a file there and get back its path. The callers are the card sheet test, the army model and army file tests, the program folder test and the undo test. Only some of these are about armies. The behaviour is general, so the problem is only the naming.

I will rename the header to "testfolder.h" and the two helpers to FreshTestFolder and WriteTestFile, and update every caller the same way. I am not forking a second helper or leaving aliases, because that would keep two names for one thing. The header probably also needs to move, or its namespace needs a check. The program folder test gains `using namespace tarvello`, and the army file test now includes "platform/fileio.h" directly, which suggests the new header no longer pulls in as much as the old one did. The undo test loses its include but still calls the helpers, so it must get them from somewhere, probably "figure_testtables.h". That still needs a look. No test logic changes, so the existing tests should pass as they are.